The whole-body extraction test builds its post cutter from a page string that dies at the end of that statement, so the cutter probably reads freed memory. Results can then be wrong, flaky or flagged by sanitizers. The test should keep each page alive while the cutter reads it.

In the test that compares whole bodies with the table's cut, each `PostCutter` is built directly from `Region(Post(...))`. This happens in the loop over cases and again in the comparison block at the end. `Region` returns a `std::string` temporary. If `PostCutter` keeps a view or reference into its input, as its use here suggests, that temporary is destroyed before `Next` runs. Then `post.block` and `post.body` would point into freed storage. The assertions might still pass by luck, which is why this can go unnoticed.

I keep the fix in the test. I name the page as a `const std::string strPage` and hand it to the cutter, so the page lives as long as the cutter. Changing the cutter to own a copy would also work, but that changes production code and costs a copy of every page. Whether its constructor should refuse temporaries still needs a look at how it is declared. Both places need the same treatment. The expectations stay the same: `CutWholeBody` on each block gives the whole body, and the first case's table body is "good <b>news". They should now hold reliably, including under a sanitizer.